In PulseDevice::Connect, the local that describes the stream's sample layout (signed 16-bit native-endian, the requested rate, two channels) has a name that reads poorly next to the code around it. Give it a clearer name with no change in behaviour.

Right now Connect builds a pa_sample_spec named spec, filled with PA_SAMPLE_S16NE, request_.rate cast to std::uint32_t, and two channels. It then passes its address to pa_stream_new together with context_ and kStreamName. The name just repeats the type, so it says nothing about what the value means to this stream, which is the audio format. I will rename it to format and update its one use in the pa_stream_new call. The initializer, the cast, the channel count and the nullptr channel map all stay exactly as they are.

The variable lives only inside the if (connected) block, so nothing else depends on its name. I still need to check that format does not shadow a member or outer name, since that would be a new source of confusion. No behaviour changes. The existing connect path, a stream created with the requested rate and two channels, should pass as before, and no new test is needed.